The launcher's calls into the Java side are scattered through several native files. The splash setup, the native registration, the executable path hand-over and the mailslot listener each do their own class and method lookups by hard-coded name and signature. Each one also does its own clearing of pending exceptions and freeing of local references, in slightly different ways. In the splash setup, that code buries what is actually being configured. I want all of it to live in one place, so the Java-facing names and signatures can be read and changed together, while the launcher's behaviour stays the same.

Today configureJavaSplash looks up com/velto/runtime/WinLauncher itself, then finds the static initAwtSplashConfig method by its long signature. It builds four jstrings through a local helper, splashText, which widens each configuration text byte for byte with widenBytes. It then calls the method with a leading JNI_TRUE, the splash flag and two groups of text, x, y, colour, size and style, and deletes the local references afterwards. A failed lookup clears the exception and logs; an exception thrown by the call itself stays pending for the next check. The other files follow the same pattern. initFromLauncher, setExternalExecutable and the mailslot's lookUpStartupPerformed each use their own FindClass, GetStaticMethodID (GetStaticFieldID in setExternalExecutable) and ExceptionClear sequence.

The cause is that JNI plumbing and launcher logic are mixed together. I'm moving all Java-facing code behind a JavaSide header. That header takes plain C++ values and owns the lookups, the string conversion and the reference cleanup. Here that means a SplashSettings value with a flag and two lines, each line holding text, x, y, colour, size and style, which handOverSplashSettings then passes to Java. I could keep a per-file helper like splashText, but then the class names and signatures would stay spread out, and that is exactly the problem. Passing std::string from configString keeps this file free of jstring entirely.

The details must survive the move. The texts are still read with a limit of 2000, and the flag is still a comparison against zero. The new side has to keep passing JNI_TRUE as the first boolean, widen the bytes one to one rather than decoding them as UTF-8 or a code page, and clear the exception and log when the class or method is missing. It also has to leave any exception from the call pending, as the current comment promises. Its checkJavaException description now says it reports on the main thread, so I need to confirm that is still the thread this runs on. The null env guard stays at the top here. Elsewhere, registerModuleNatives turns into a NativeRegistrar lambda, and the listener gets ListenerAttachment, which needs a new detachCurrentThread. I also need to check whether widenBytes and its include are still used in this file once splashText is gone.

A test should pin down the values handed to Java. With known configuration entries, handOverSplashSettings should receive each line's fields in order with exactly the configured texts. A byte above 0x7F should widen to the same code unit. A missing WinLauncher class should leave no pending exception and log an error, and a null env should do nothing.